The portal simulator can only serve a team page at the key its table row carries. Real SIS-Handball and Handball4All leagues renumber their teams, so an address a user kept from before still finds the team, but no table row carries that address's key. We need the simulator to reproduce this so tests can check that the program still matches the team to its table row by name.

Today PortalSite looks up a team page with teamByKey on the key taken from the address. If no team carries that key, it answers not found. So an address carrying a stale key never reaches a page, and the program's fallback of matching the team to its row by name goes untested. I'll make this optional behind a switch, useFormerKeys, set by a new command-line option in the simulator's main. The default keeps answering exactly as now. When the switch is on and the direct lookup fails, the sis and handball4All handlers walk the league's teams and compare each team's formerKey with the requested key. The pages themselves keep writing only the present keys.

formerKey is a static function so the test can predict the same key. For Handball4All it adds 1000 to the number after teamID=. For SIS-Handball it adds 100 to the last three digits. I'm not sure those three digits can't carry past 999, so that probably needs a look. Other portals get their key back unchanged. The new namesakeLeagueTakesProposals test should check, for every namesake team under both keys, that registering gives the present key in lkMannschaft and that the club question comes up at most once.